When OK is pressed on the input form, a wrong value can still be stored. Today a refused limit is reported, but the other values are stored anyway, and most numeric fields on the tabs are never checked at all. The form should check every field, and the preloading stresses against the range of the curves, before anything is stored. When a check fails, the user should see its message and land on the offending field, on the right tab with its text selected, and the form should stay open. The identifier and the comment should not accept more characters than their columns hold. The preloading-stress warning should no longer take keystrokes meant for the grid.

Right now `OK` flushes the open cell editors and hands everything to `m_transfer->OK`. Its result is the only gate, so one bad value ends up reported while the rest is already written. The only fields marked for a focus-loss check are the identifier, `txtN`, `txtSI1` and `txtSI2`. `vorbelastungenPruefen` only warns, probably through a box, and a box that opens while the user types in the grid takes the next keys. I want one validation pass that runs before any transfer. It walks the fields in tab order and stops at the first failure. It must check the start of the curves (`txtSIA`) before the Coulomb stresses, because σ1 and σ2 are checked against it and `m_cboSIMAX`. After the fields it checks the grid's column of preloading stresses as a whole.

The per-field logic goes into one const helper that returns an optional message. The focus-loss check and the OK pass then share it instead of each keeping its own copy. The range checks of the second-tab fields need the field's name as the dialog labels it, so I collect the labels once as plain text, without markup or a trailing colon. A transfer that still fails after that should show the control it failed on. The shared "show this control" routine switches the tab, sets the focus and selects the text. Edge cases: if the grid is disabled it has no rows, so it passes. A grid error selects the row at `fixedRows()` plus the reported row, in column 1. Text set by the program from a stored record is never cut by the length validators, so an over-long stored identifier is refused at OK instead.

The warning moves into a label beside the grid with a fixed width so it wraps. It refreshes whenever the grid or the range changes, and a pending flag collapses repeated triggers into one refresh. Tests should pin down each wrong σ value (text, the wrong decimal sign for the language, empty, blank, above and below the curve range) in both languages. For each case they should check the exact message, that the first wrong field is the one named, that the focus and selection land on it, and that nothing is stored.